The JSON screen dump reports each cell's character and its basic attribute bits, but nothing about colours or the newer attributes (dim, italic, strike-through, invisible, double underline, overline). Now that the screen keeps foreground and background colours and further attributes per cell, tests and tools reading the dump cannot see them. The dump should report all of them for every cell.

Right now screen_dump_json writes, for each line, an "attrs" array holding (l.cell(c) >> 8) & 0x6F. That covers bold, underline, blink, reverse, graphics and protected, and nothing more. The ring_line now has fg, bg and extra arrays next to cells, so the dump is leaving those out. I'll keep the existing bits at their current values, so plain VT220 output looks the same as before, and move the extra word up by 7 bits. That puts dim at 128, followed by italic, strike, invisible, double underline and overline. One number per cell keeps the attrs array flat. The extra array is indexed from 0 while columns here start at 1, so I need c - 1.

Colours get their own "fg" and "bg" arrays, placed after attrs and before line_attr, and each entry goes through dump_colour. That gives -1 for the default, 0..255 for a palette index, and 16777216 + RGB for a direct colour. Those three ranges don't overlap, so a reader can always tell them apart. A small helper writes both arrays. The test should pin down that an untouched line is all -1, and that SGR 2;3;9;8;21;53 sums to 128+256+512+1024+2048+4096. It should also check that an indexed fg of 200 and a direct bg of 1:2:3 come out in the right columns.